Loading a PNG into the Windows picture class costs two full copies of the image. The decoder first builds its own top-down picture in memory. The graphic then creates a DIB section and copies every row into it upside down. For large images that means twice the memory and an extra pass over every pixel. The decoded rows should go straight into the memory the picture paints from. The result must not change, including for loads that fail part-way.

Today ReadImageData allocates FImage itself. Non-interlaced pictures use TDibImage::WithRowsToCome; interlaced ones construct a TDibImage and Fill it with the background. TPNGGraphic::ShowDecoded then builds a TDibFormat from Image(), calls CreateDibSection and memcpy's each row into its bottom-up position. I want the decoder to ask the caller for the row memory at the first image data, because only then are width, height, bits per pixel and palette known. A std::function hook does that, returning a base pointer plus a bottomUp flag, and TDibImage::WithRowsToComeAt wraps that memory.

Both paths go through one NewImage helper. The interlaced path switches from Fill to CompleteRows(FBackgroundColor) so that it writes the background into the borrowed rows. When the hook is set, FImage must be cleared in TLoadState's destructor, since the rows belong to the caller and Image() must not point at them afterwards. That must also happen when the load throws. The graphic keeps the section handle from the lambda and passes it to ShowDecoded, which now just sets the handle or assigns nullptr. It resets the hook after a successful load because the decoder is kept in FDecoded. AssignPngToBitmap32 reads decoded->Image() and still needs a look, since that image is now empty.

The test should decode every valid corpus file into caller memory stored bottom-up and compare the pixels with a plain load. It should also cut files at every length and check that the error text and the partially reached rows plus background match.